Files with the .opus extension get no tag reading or writing today, even though Opus audio is common and uses the same Vorbis-comment tagging as the Ogg Vorbis and Speex files we already handle. Users with Opus libraries see empty metadata and cannot edit it. Opus files should be read and saved the same way Ogg Vorbis files are.

The kFormats table maps each extension to an opener, a tag getter and a saver. Ogg Vorbis ("ogg") and Speex ("spx") use the plain Open template with OwnTag and Save, because file.tag() on those TagLib classes returns the Xiph comment directly. There is no entry for "opus", so such files are probably skipped or treated as unknown by whatever looks up the extension. TagLib ships Ogg::Opus::File, which is built just like the Vorbis and Speex classes, so the fix is one more row: "opus" with Open<TagLib::Ogg::Opus::File>, OwnTag and Save, plus the opusfile.h include. OpenWithFrames and Id3Tags do not fit because Opus carries no ID3 frames. I'll also note Opus in the OwnTag comment.

I still need to check how extensions are matched, for example whether the match ignores case so that ".OPUS" works, and whether a list of supported extensions kept elsewhere (filters, docs) needs "opus" added too. The installed TagLib must be new enough to provide opusfile.h. A test should open a small Opus file, read the title and artist, write new values, reopen it and confirm they stuck. It should also check that an Ogg Vorbis file still behaves as before.